The report preview opens too small to read a page, and its zoom does not fit the page to the window. When the operator saves a PDF from it, the file has no sensible name and no sensible folder. It should be named after the document and proposed in the user's documents folder, or in the home folder if there is none. Message boxes have a related problem. The unanswered-items warning holds a line of numbers only, and that line is set left to right instead of under the Persian sentence from the right edge. All of this should read correctly for a right-to-left user.

Today `QtDialogs::preview` builds a high-resolution `QPrinter`, wraps it in a `QPrintPreviewDialog` and sets the title. It connects `paintRequested` to the caller's paint function and runs the dialog. Nothing sets the window size or the zoom mode, so the dialog comes up at Qt's default size and zoom. The printer gets no document name. If the operator saves a PDF, nothing proposes a file name, so the location is probably the current directory or whatever Qt chooses. The operator has to resize, zoom and then type a name by hand every time.

I'll give `preview` a `documentName` parameter, on the abstract `Dialogs` interface as well as in the Qt implementation. The callers can then pass names built from the subject and the date. That naming belongs with the report code, not with the dialog. When the name is not empty I set it with `setDocName`. When the printer's output format is already PDF, I also set the output file name: the documents folder joined with the name plus ".pdf". The folder comes from a small helper. It takes `QStandardPaths::DocumentsLocation` if that is non-empty and exists, and falls back to `QDir::homePath()` otherwise. I only touch the output file name for PDF output. Setting it on a native printer would silently redirect printing to a file. An empty name keeps today's behaviour.

For the size, I take the screen the owner is on, or the primary screen when there is no owner, and use its available geometry. The height is nine tenths of the available height. The width is the larger of four fifths of that height and 800, capped at nine tenths of the screen width. A portrait page then gets a window of roughly page proportions without spilling off a narrow screen. If no screen is found, the size is left alone.

For the zoom, I'd rather go through the dialog's own "fitWidthAction". Triggering it keeps the toolbar's checked state consistent. Calling `fitToWidth()` on the inner `QPrintPreviewWidget` directly would change the zoom but leave the toolbar showing the wrong mode. That object name is internal to Qt, though, so if `findChild` returns nothing I fall back to the widget call. I also give the dialog the object name "preview" so tests and styles can find it.

For message boxes, `notice` and `message` both call `setLayoutDirection(Qt::RightToLeft)` today. Qt's default text format is auto-detected, and its text interaction setup lets a paragraph made only of digits take a left-to-right direction of its own. I'll move the setup into a shared `layOutRightToLeft` that sets the direction, forces `Qt::PlainText` and turns off text interaction. The digits-only line should then follow the box's direction. Plain text also means no caller can rely on rich markup in these boxes any more. That is worth a quick look through the callers, but it is probably fine.

Tests should open the real preview and inspect it while it is modal. The zoom mode should be FitToWidth. The height should be at least eight tenths of the screen's available height, and the width at least six tenths of the height. The printer's docName should match the name passed in. When the output is PDF, the proposed file name should be the name plus ".pdf", in a folder other than the current directory unless that directory is the home folder. The paint callback should actually be called. A separate test should check that in the unanswered-items warning, the numbers line starts at the same right edge as the sentence.